Two problems with the per-process private temporary folder. First, it is made under $XDG_RUNTIME_DIR when that is set. That folder is usually RAM-backed, and our working bitmaps are big, so they eat memory. Second, the folder is only removed by an exit handler. A crash or a kill leaves it behind for good, and such folders pile up. The folder should live under $TMPDIR, else /tmp. We also need a way to remove folders left by our own processes that have ended, without ever touching a folder that a running process is still using.

Today `MakeTempFolder` tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and uses mkdtemp with a "qvviewer-XXXXXX" template. `RemoveTempFolder`, registered with atexit, deletes the folder only when the current pid is the owner. So the first choice is often a tmpfs runtime folder, which is the wrong place for large files. Any process that dies without running its exit handlers leaves its folder behind, and nothing can tell afterwards whether a given folder is still in use.

I will drop the runtime folder from the candidates. A small `TempBases` helper will return $TMPDIR and then /tmp, without listing /tmp twice. To make leftovers recognisable, each process will create a lock file inside its folder and hold an exclusive flock on it for its whole life. I prefer flock to writing a pid into the folder. Pids get reused, while the kernel drops a flock when the holder dies, even on SIGKILL. The descriptor is opened with O_CLOEXEC so that programs we exec do not inherit the lock and keep a dead folder looking alive. I will also rename the template to "qvviewer-tmp-XXXXXX". That gives the sweeper a prefix that cannot match other things we keep under the same parents. `RemoveTempFolder` will close the lock descriptor after removing the folder.

The sweep goes through each base. It skips our own folder and anything that is not a real directory found by lstat, so it follows no links. It also skips directories owned by another uid. It then asks whether the folder is abandoned. If a lock file can be opened and flocked without blocking, nobody holds it, so the folder goes; the sweeper's own lock is released when it closes the descriptor. If the lock file does not exist, a live process may be between mkdtemp and creating it. Such folders go only if their mtime is more than 60 seconds old.

There is one more race, on the creating side. After the creator has made the lock file but before it takes the flock, a sweeper can lock it, decide the folder is dead and remove it. To catch this, the creator locks the file and then compares the inode and device of its descriptor with a fresh stat of the path. If that stat fails or the identities differ, the folder was removed under it. It closes the descriptor and makes a new folder, up to five attempts per base. If mkdtemp or the exclusive open fails, it moves on to the next base.

Outside this file, the header comment for `PrivateTempFolder` has to describe the new location and the lock. The new sweep function needs a declaration that explains the rules it applies. Something has to call the sweep, probably at program start-up; where that call goes still needs a look.

Tests should check that the existing folder test now expects the parent to be $TMPDIR. A new test should spawn helper processes that create their folder, print its path and then wait. One of them gets SIGKILL. After a sweep, the killed process's folder must be gone, while the live one stays. A young lock-less folder must survive and an old one, backdated with utimes, must go. A symlink, a plain file and a directory without our prefix must all stay untouched.